Manifests can now hold growth points that run morphseed, but the result-name step accepts only morphsweep calls of exactly 24 words. A morphseed line gets refused as having the wrong word count. Growth lines need to get their own result name, so that stats and plotting can read the results of a growth sweep.

Right now resultName assumes every manifest line is a morphsweep call. It checks for exactly 24 words and builds the name from fixed word positions. A morphseed line has a different shape, so it is refused with the "N words where a morphsweep call has 24" message. readSweep and the stats code downstream then never see a growth point. The growth side already supplies isGrowthLine, readGrowthLine and growthResultName, and they probably encode the embryo.<seed>.<values>.3dv naming. So my plan is to branch at the top of resultName: if the line is a growth line, parse it into a GrowthPoint, return any parse problem unchanged, and otherwise set name from growthResultName. I'd rather not widen the morphsweep word-count check, because it would mix two different layouts. The morphsweep path stays as it is.

Tests should check three things. A well-formed morphseed line gets the expected name. A malformed morphseed line reports readGrowthLine's problem and not the 24-word message. Ordinary morphsweep lines keep their current names.